The commit and material-state tests for the TH10G15 element are longer than they need to be. One test exists only to check two small things: committing twice changes nothing, and calling update_Strain_Stress or update_Phi_F_D with zero elements leaves the data alone. To do that it builds its own mesh and scrambles it twice. Several groups of assertions could also be written more compactly. I want the suite shorter and easier to read, with every behaviour that is checked today still checked, so that maintaining these tests costs less.

There are two commit tests today. The first builds box(1, 1, 2), scrambles it with rng(31), and runs update_Strain_Stress. For every Gauss point it checks that strain and stress picked up their increments, that dstrain and dstress are now zero, and that nothing else in the element changed. The second test builds a separate box(1, 1, 1) with rng(32), commits, then commits again and compares whole elements with memcmp. After that it scrambles the mesh again and checks that zero-element calls to update_Strain_Stress and update_Phi_F_D leave every element byte-identical.

All of that second test can reuse the first test's setup. The first test already holds a scrambled mesh and a copy in before. I can make the zero-element calls before the real commit and compare against before. At the end, once the fields have been checked, I take a snapshot, commit again, and compare. That removes a second mesh, a second RNG and a second scramble, and the behaviour checked stays the same. One catch is that the first test's loop memcpys values into local copies p and b, not into m.elems. So the second-commit snapshot really is the committed state, which is what I want.

Both whole-element comparisons need the same thing, so I write a small helper, same_elements. It memcmps a vector of ELEMENTs against m.elems over a.size() elements. It assumes the two vectors are the same length. That holds here because both snapshots come from the same mesh, but it is worth keeping in mind if the helper is used anywhere else. Comparing bytes instead of fields is deliberate. The point is that a no-op touches nothing, padding and the B/De storage included. Comparing the whole buffer at once is also as strict as the old loop over elements, not looser.

In Commit and MaterialState I fold some pairs and triples of assertions into single EXPECT_TRUE checks: the two zero-increment checks, the Phi range check against Phi_min and 45.0, and the three memcmps of De, Dp and Dep. I also write the Phi/Psi/F copy-back as one comma expression. The tradeoff is plain. When one of these fails, gtest no longer prints the offending value or says which of the three matrices differs. I accept that for checks where the exact values are rarely the clue. I keep EXPECT_EQ, EXPECT_LT and EXPECT_NEAR where the numbers matter: the Phi formula, the F with the new Phi, rel_diff against the isotropic De, and Dep + Dp = De.

Other test files are getting the same treatment. The stiffness test inlines its rigid-mode construction. The scripted-material test drops an unused field from Call and lifts run out of OneElement. The internal-force tests lose some cases. None of that affects this file beyond sharing the aim. I should check that cstring is already included here, since the helper uses std::memcmp. The existing memcmp and memcpy calls suggest it is.

As for what the tests must still pin down: zero-element calls are true no-ops on a scrambled mesh, and that now uses seed 31 on the 1×1×2 box instead of a fresh scramble. Commit adds the increments and clears them. Commit touches no other bytes, including the 40 + 120 + 240 bytes starting at Node_ID. Committing a second time is idempotent. On the material side, Phi, Psi, F, De, Dp and Dep must equal the FEM functions evaluated at the committed stress, and everything else must stay as it was. If any of these stopped being checked, the consolidation would have gone too far.